Across the sources and tests, the include lists are out of alphabetical order: form_main.h and its companion headers sit at the end, out of place. A few statements run past the project's line-length limit. Running the formatter over these files should leave them unchanged, so formatting checks pass and diffs stay quiet.

In this test file the quoted includes are alphabetical except form_main.h and form_main_access.h. They come after midi_service.h instead of between dialogs.h and form_midimon.h. The chained assignment that marks the input and output ports as created through TFormMainTestAccess, with its trailing comment, is also longer than the column limit. These headers probably got appended by hand, which broke the sorted order that include sorting expects. The same pattern shows up in many other tests and sources, along with a few long QCOMPARE and return statements. I fix this by moving the headers to their sorted slot and wrapping the long lines the way the formatter would, rather than adding exceptions to the formatter config.

Nothing changes in behaviour. The tests compile and run the same, because reordering these headers should not matter as long as each one is self-contained, which is worth confirming. There is no new test to write. The real check is that a formatter dry run reports nothing for these files afterward.